Two quarn runs can change the same game folder at the same time, for example a restore running while an install writes. That can leave the game and its backups in a mixed state. A restore should refuse, change nothing, and say so when another run holds that game folder.

Today RestoreGame picks restore_dir when HoldsBackups says the folder has both backup folders. It then goes straight into the copying with StreamMessages, PlainCopier and TerminalProgress. Nothing checks whether another run is already changing that folder. Install is gaining the same guard through LockGameFolder from run_lock. I want restore to use that same helper, so the refusal text and exit code match: kExitFailed, and "another run is changing the game in …; try again when it has finished" on err. I take the lock only when restore_dir is non-empty. An empty restore_dir means there is nothing to restore, and that path still fails with its own message. The lock lives in a unique_ptr for the rest of the function, so it is held for the whole restore.

The lock must be taken before any output or writes. The test holds fs_->LockFolder on the game folder and runs restore. It expects kExitFailed, exactly the refusal on err, empty out, and an unchanged TreeSnapshot of the folder. Every FileSystem implementation, including the wrappers and test filesystems, needs a LockFolder override for this to build.